`check` can only print its findings as prose lines. That is awkward to feed into monitoring, which would need to parse record numbers, field names and severities out of text. I want a JSON form of the same report beside the existing text form. It should give the counts, then each finding with its file and, where relevant, its record and field. The text output should stay as it is.

The stored-path checks also need fixing:
- A missing trailing backslash is flagged as a problem, though the program reads the path as if the backslash were there.
- A path too long to be stored goes unflagged.

Right now `Findings` holds a reference to the output stream and writes each problem or note the moment it is raised, as "file: text" or "file: note: text". `Summary` then prints the counts. Record faults arrive already flattened: `CheckRecordFile` builds "record N: " plus a fault string that begins with the field key. Once a line is printed, the record number and field can no longer be recovered. A second output form can't be bolted onto this streaming design. The findings have to be kept as data until the end.

So I'll have `Findings` collect structured entries. Each entry holds the file, a record number counted from 1 (0 when there is none), a field, a problem/note flag and the message. At the end, one report method renders them as text or JSON, chosen by a form argument that `CheckFiles` takes.

The text renderer has to reproduce today's lines exactly: the file, "note: " for notes, "record N: " when there is a record, the field and ": " when present, then the message. The summary line is kept as well. The exit status stays as it is: success when there are no problems, refused otherwise, and notes never count.

For the record faults I'll split each fault string at its first ": " into field and message. This relies on every string from `StoredRecordFaults` starting with its field key, which I should confirm. That is simpler than changing every fault producer to return pairs.

The JSON form uses nlohmann's ordered_json, so the key order stays readable: problems, notes, findings. Each finding carries file, optional record, optional field, severity and message. The subtle part is encoding. File names and quoted file text are code page 437 bytes, and JSON must be UTF-8 (dump would object to invalid sequences). So the file and message go through `Cp437TextToUtf8`. The field keys are plain ASCII names and can go in as they are.

For stored paths I'm splitting the old `PathFault`:
- A pure rule check (`PathRuleFault`) covers the checks that need no filesystem: piece length, characters FLUSHKO.BAT can hold, and a new check through `PathFitsCapacity` for paths longer than a stored path may be.
- `CheckStoredPath` adds the rest in order: empty is a problem, rule faults are problems, and a missing directory is a problem. The existence test appends the backslash when it is absent, matching how the path is read.
- Only then does a missing backslash become a note that says what the path is read as.

I'll also expose the rule-only check as `StoredPathRuleFaults`, formatted like check's own lines. Some other caller can then apply the same rules without touching the disk. Where exactly it gets called from still needs a look.

The read-failure message should use `ErrorText` with the system error, rather than assembling DOS words and a code by hand.

Beyond this file, the header needs the form enum, the new `CheckFiles` signature and the exported function. The command line needs a way to choose the form.

Tests should pin down several things:
- Text output is byte-identical for record findings.
- A path without a trailing backslash whose directory exists yields a note and exit success.
- An over-long path is a problem.
- The JSON document has the expected key order.
- Record and field are omitted for file-level findings.
- Code page 437 bytes in a name come out as the matching Unicode characters.